Find and replace only works across all the listed files. There is no way to replace within just the file open in the pane. Ctrl+H should open the same search window limited to that one file, while Ctrl+Shift+F and Ctrl+Shift+H keep covering the listed files.

Replacing across many files can take a while. If the window is closed, or the session ends, during that time, no file should be left half written, and the replace record must still match what is on disk. Undo Replace must keep putting renamed files, and the open file's name, back exactly.

Today the main form does all of the search work itself. SearchInFiles creates the SearchWindow the first time it is needed. It sets up the callbacks: the scope from ListedPaths, the folder the paths are shown relative to, a save before each search, result opening, and the Replace All and Undo Replace buttons. It then shows the window with the pane's selection. OpenSearchResult repeats the "select it in the list" logic that OpenListed already has in another file, and then selects the match in the pane. The edits themselves (CommitEdits, ReplaceAllClick, UndoReplaceClick) also belong to the form. Everything assumes one scope, the listed files, and nothing lets a long replace be stopped or waited for.

Adding a second scope and a replace that runs over time would make the form much bigger. So I will move the work into a SearchController. It owns the window and an EditRunner, and the form supplies a Host of callbacks: the window and the pane, listedPaths, the folder, openFile (empty when the pane holds no loaded file), saveIfChanged, ask, openListed, reloadOpenFile and renamedBack. This is the same shape ConnectLinks already uses with its controller, so the form stays glue. I could add a third lambda beside the existing ones in SearchInFiles, but then the form would still carry the edit engine and the busy state.

In ConnectSearch I add a Ctrl+H action next to the two existing ones and choose the scope per action: OpenFile for Ctrl+H, ListedFiles for the others. Each action calls search_->Show(scope) inside ErrorDisplay::Guard. MakeSearch runs right after the loop. The lambdas only read search_ when they are triggered, so building the controller after connecting them is fine. SearchFiles() becomes a forwarder to the controller's window. OpenListed moves into this file and is declared beside MakeSearch. The old OpenSearchResult goes away, because the controller can call openListed and then select the match itself.

The host callbacks have edge cases:
- reloadOpenFile: when a replace writes the open file on disk, the pane must reload it and clear its changed flag, or the next save would overwrite the replacement.
- renamedBack: when an undo renames something back, the open file's name has to follow. That covers the file itself and also any file inside a folder moved back, so I test both the exact path and the path with to + "/" as a prefix, and skip the case where from is empty. After that the list is refreshed and the open name selected again.

Closing while a run is busy also needs care. closeEvent will ask whether to stop after the file being written, set closeAfterRun_, cancel the runner and ignore the event. When the runner's Ended arrives, the window closes through a zero-delay single shot, so the emitter finishes before the window goes away. At the end of a session no question may be asked, so SaveForEndOfSession has to CancelAndWait first, leaving every file either old or new and the record in step with them.

Other files have to follow. The header drops SearchInFiles, OpenSearchResult, ReplaceAllClick, UndoReplaceClick, CommitEdits and searchWindow_, and gains Search(), MakeSearch, search_ and closeAfterRun_. The replace file probably needs the matching code removed, which I still need to check. The tests change as well: the site test opens the window through Search()->Show with the listed-files scope, and the links test opens it with the Ctrl+Shift+F keystroke and undoes through UndoReplaceButton, so the real path is exercised. A test should also confirm that Ctrl+H searches only the open file, that an undo which moves the open file's folder leaves LoadedFName on the restored path, and that a close during a run closes only once the run has ended.